When people download yt-dlp for the Welcome Setup, they usually get the file the yt-dlp project publishes for their system, which does not have the plain program name. On some systems the download also arrives without permission to run. Today the front-end does not find that file next to itself or on the search path. Picking it in the setup dialog simply fails, and nothing says why. It should find the published file, make a download the user owns runnable, and explain every refusal so users are not stuck at setup.

Right now findYtDlp takes the trimmed stored path if it exists. Otherwise it tries only the plain name, ytDlpFileName(), first in programDir and then on the search path. WelcomeSetupDialog::checkFile runs the chosen file with --version and accepts it only on exit code 0. A freshly downloaded release file can fail in two ways. Under its published name, findYtDlp never finds it. Without the execute bit, the --version run cannot start, and the user sees a refusal with no reason.

I'll add a list of lookup names, best first: the file published for this system, then the plain name. findYtDlp will loop over those names, and for each one try programDir before the search path. That way a download placed next to the front-end wins over a stale copy under the same name elsewhere. Simply renaming the file for the user would be more intrusive than looking for the name it already has.

In the dialog, a static preparation step will return why the file cannot run, or an empty string if it can. It sets the execute bit only when the user owns the file; I'd rather not change permissions on a file that belongs to someone else. It reports through a flag whether it set the bit. The dialog keeps that flag so callers can ask madeChosenExecutable() and mention it in the log. All refusals will go through one failure helper, so each one carries a message. The header comments need updating to match.

Tests should pin down the lookup order across names and places. They should also check that the bit is set only on the user's own file, that madeChosenExecutable() is true only in that case, and that a file which can't be made runnable gets a reason and is not accepted.